A new group of statistics commands is coming to the command-line tool, and it needs to print times, JSON strings, CSV numbers and fields, and aligned tables exactly as the existing record and download outputs do. Today those helpers are private to the output code, so the new commands cannot produce matching output.

At present TimeText, JsonString, CsvNumber, CsvField and WriteAligned sit in the anonymous part of the output source. TimeText formats a time as "yyyy-mm-dd hh:nn:ss". JsonString escapes control characters, including 0x7F, as \u00NN. CsvNumber turns the point of ExactNumber into a comma. CsvField quotes a field that holds ';', a quote, CR or LF. WriteAligned pads columns by UTF-8 character width, puts two spaces between them and strips trailing spaces. I could copy these into the stats code, but the two copies would drift apart and the formats would stop matching. Instead I declare them in this header, next to ExactNumber, and keep Width private since only WriteAligned uses it.

The same effort also moves the filter and selection code into a shared selection unit. It adds FormatHelp so the option help is written once, and registers StatsCommands. The existing outputs should not change. Tests should pin down the JsonString escaping of 0x01 and 0x7F, CsvField doubling a quote inside a quoted field, and WriteAligned with Cyrillic cells and no trailing spaces.